The emulator's VXI-11 port does not behave like the instrument's other ports, and it gets in their way. It cannot offer its portmapper when the system's rpcbind already holds port 111. Its device_lock is private to VXI-11, so a HiSLIP client can take the instrument from under a VXI-11 lock holder, and a device_lock that asks to wait fails at once. One client can use another client's link. A message only ends at a linefeed, not at END. A client that stops reading its replies can hold up the whole serving loop. All ports should share one lock, one way of answering, and the same handling of faults.

Today Vxi11Server is built from the Engine, the FaultPlan, a verbose flag and the loop's stopFd. It keeps its own lockHolder_, a single link id, and the output queue. A link is a raw input string plus a message counter, and an afterLine_ hook lets the serving loop check for a new request after each line. Listen always sets up its own portmapper on port 111 of a loopback address. Check(lid) only looks at the link id, so any connection that names a link can act on it, whoever created it. When the lock is held, a device_lock has nothing to wait on, so the error goes back at once. Replies go straight out through Reply, and nothing in the class holds bytes a client has not yet read.

The HiSLIP server and the Server for the TCP and pty ports are moving to a shared Responder, a shared InstrumentLock, a LineSplitter, a ClientCount and a per-connection OutQueue. VXI-11 should use the same pieces. Then a lock taken over HiSLIP blocks VXI-11 and the other way round, and the --drop-after, --delay-ms and --stall-after faults work the same on every port. The constructor becomes (Engine, Responder, InstrumentLock, verbose). stopFd_ and afterLine_ go, because checking for new requests after each line is now the responder's job. faults_ stays as a member, probably taken from the responder, which needs a check. lockHolder_ goes in favour of lock_.

For the portmapper I keep our own when we can bind port 111. When rpcbind already owns it on the host, I register the core channel with the system portmapper instead, through a SystemRegistration that I hold in a unique_ptr so it can unregister when it is destroyed. In that case the resource is on 127.0.0.1, and portmapListener_ stays invalid. Our own portmapper also answers over UDP, through PortmapTable and PortmapUdp, because some VISA libraries ask over UDP first. Listen's error must give the cause, so that a failed registration is not silent.

Per connection, the Conn gains an OutQueue, and Watch asks for POLLOUT while it holds data. The shortest OutQueue wait feeds the timeout Watch returns, as in the HiSLIP server. SendTo becomes the one path out. A device_lock with the wait flag set records a LockWait with its xid, link and deadline. AnswerLockWait replies once lock_ is free or the deadline passes, and the deadline also has to go into Watch's timeout. Find(conn, lid) returns null for another client's link, and Check then reports an invalid link. Link takes its owner Conn explicitly. DestroyLink and Drop must also clear a lock held by the dropped link in the shared lock. LinksOf lets me cap the links one client can make. MayCallBack limits create_intr_chan to addresses the client is allowed to name; what exactly counts as allowed needs a careful look. outputHead_ counts the bytes that may go before outputReadyAt_ when --stall-after applies.

Edge cases: a device_read and a device_lock can both be pending on one connection, since each has its own slot in the Conn. A connection that drops while it waits for the lock must not be answered later. An END flag without a trailing linefeed has to end the message in LineSplitter. With dropWhenAnswered, the close must wait until the OutQueue has drained, not just until the reply is queued.

Tests should cover these cases. A HiSLIP exclusive lock makes a VXI-11 device_write wait or fail, and the reverse also holds. A waiting device_lock succeeds when the other holder releases and times out otherwise. A second client gets an error on the first client's link id. A write with END and no linefeed executes. A client that never reads does not stall another client. With port 111 taken, Listen still yields a resource that resolves.